When several hosts run at once on one display, as parallel tests do, the editor harness sometimes reads back the wrong pixels and sometimes delivers broken clicks. A capture copies whatever is on screen over the editor's window, so another topmost window opened later shows up in the image. A click goes out as a separate press and release with a pause between them, so other input can land in between. Captures should hold only the editor's own pixels, and a click should reach the editor as one uninterrupted press and release. This matters because the tests built on them must be reliable.

Today on Windows, `click` calls `sendNativeButton` twice, once with `pressed` true and once false, and pumps for `kButtonSettleMilliseconds` after each call. Each call sends a `WM_MOUSEMOVE` and then either `WM_LBUTTONDOWN` or `WM_LBUTTONUP` to the child found by `windowAt`. Between the press and the release the host runs `pump`, which handles native events and idles the effect. So the press and release are two separate deliveries with a gap between them. `capture` only handles events and then calls `captureNative`, which BitBlts from the window's DC. That reads the screen, so anything covering the window ends up in the image.

I will fold the button into a single `sendNativeClick` that sends the move, the down and the up back to back. Because these are `SendMessageA` calls, the window procedure has run when each one returns, and nothing comes between them. `click` then pumps only once, afterwards, so an editor that reads input on idle still sees the click. The move before the press now carries no `MK_LBUTTON`, which fits a pointer that arrives while no button is held.

For covering, I add `raiseNativeIfCovered`, which answers whether it raised the window so that `capture` can pump `kRedrawMilliseconds` and let timer-driven editors draw what was hidden. The window is already `WS_EX_TOPMOST`, so only a topmost window that came later can cover it. Working out whether one actually does would mean walking the z-order and intersecting rectangles. Re-asserting `HWND_TOPMOST` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` and always returning true is simpler. The cost is that every Windows capture waits for the redraw pump. `SWP_NOACTIVATE` keeps focus where it is. The X11 implementation of the same pair still has to be written to match the new header comments. There it probably checks which windows sit above it, and `unistd.h` may no longer be needed there. I also reflow the capture lambda, which is purely cosmetic.

Tests should pin down that a click yields a down followed by an up at the same window-relative point, with no pump between them. They should also check that a capture taken while another topmost window overlaps returns the editor's pixels, and that an editor which draws on a timer shows its refreshed content after a raise.